When a run is set to close after reading, the main window closes without knowing whether anything was actually spoken. If there is no voice, or no SAPI 5 voice is selected, reading never starts and the run never ends. The window should always close at the end of such a run and should learn whether any word was heard. That lets it react differently, for example to blank text or a missing voice.

Today the view's closeAfterReading takes no argument. The controller calls it only from the m_progressReset timeout, when CloseAfterReading is set and no reading is in progress. speakAnew returns early and silently when Sapi5Selected is false or m_voice is null. In that case no stream runs, the progress-reset timer never fires, and a close-after-reading run just hangs. For whitespace-only text the run does end, but the view cannot tell it from a real reading. I am giving closeAfterReading a spoken flag. I am also keeping a word-heard flag in the controller: it is cleared when a reading starts and set in SPVoice1Word, since a word event is the only proof of audible speech. That is more reliable than checking whether the text is empty. In the no-voice path, speakAnew will call closeAfterReading(false) itself and return false, so callers can tell that nothing started.

The test views must adopt the new signature. One test should cover real text (spoken true), whitespace such as " \n " (spoken false, after waiting for the progress reset), and a null voice. In the null-voice case the window should close once, right away, with spoken false.